The swap-at-check test helper only supports one kind of swap, which leaves other race variants in the data-folder deletion tests uncovered. It needs to handle more variants, and the existing DeleteTree swap test must keep its current behaviour and still build cleanly.

Today each Swapper entry in DeleteTreeFollowsNoLinkSwappedInAfterTheCheck holds three values. There is a path under C:\_zelm, an outside target, and a bool that is true for the directory entries (a and a\b) and false for f.ini, so it probably marks whether the target is a directory. SwapAtCheck receives the Swapper through its context and does the swap when the checked path matches. To cover more race variants in other tests, I am giving Swapper two more boolean options that change how or when the swap happens. The exact semantics are set where SwapAtCheck uses them, and that still needs a look.

Aggregate initialization would zero the new members anyway. I still spell out false, false for each entry so the test shows it keeps the original behaviour, and so missing-field-initializer warnings do not fire. A constructor with default arguments would hide that choice and turn Swapper into a non-aggregate. Any other places that build a Swapper probably need the same update. This test should still prove that DeleteTree leaves C:\outside, its dir, and secret.txt untouched when both new options are off.